Several statements in the picker tests run past the column limit. The long newRow call in radicalClicks_data and the nested ternary that picks the radio button in radicalClicks are examples. The same happens across the other test files. The tests should be rewrapped so they fit the project's formatting, which keeps the sources readable and lets the formatter leave them alone. Test behaviour must not change.

The newRow for "a second click replaces the text" in radicalClicks_data puts the name, the mode, the clicks and the ids all on one line. In radicalClicks, the chained ternary that picks m_main->bs, m_main->hz or m_main->bj is written on one long line. Both run wider than the other rows around them. The sibling test files have the same kind of overflow, so this is a formatting pass across the test sources. It is not a logic change. The rows and the ternary should keep exactly the same values and order.

I could shorten names or pull the radio button choice into a helper. Instead I keep the code and rewrap it the way clang-format would. The newRow name stays on its own line and the stream continues on an indented line. The ternary breaks one alternative per line with the colons aligned. That way a later formatter run leaves the code unchanged. The existing data-driven tests already pin the behaviour. They should pass unchanged, with the same ids per row and the same radio button per mode.